A UTF-16LE string that comes right after a control unit whose value happens to equal the string's length in characters is not always read the same way as the identical string after any other control. It should be: one string after a unit that counts it, with neither a length nor 0000 after it, is no string table's entry. Whatever records come out for it should match those for the same bytes with a different control in front, so that a chance match cannot change the results.

Today the rule "one string after a length, and no length after it, is no table" is stated twice, at the call sites rather than in `ChainLength`. `MayBeTable` accepts a count of 1 only when `before` is 0 or the terminator is below 0x20. The entry-taking code drops a single span starting at 0 when `run.Terminator >= 0x20`. `ChainLength` itself still returns 1 for that case. Any other path that trusts its count probably treats the coincidental length as a real chain, which is the likely cause of the mismatch. The terminator in `MayBeTable` also comes from `TerminatorOf`, which follows the source encoding, while `before` is always read little-endian.

I'll put the rule inside `ChainLength`: return 0 when the count is 1, `before` is nonzero and `after >= 0x20`. The `before == 0` case is already covered by the rule just above, which rejects counts under 3 unless a length follows. Then `MayBeTable` reduces to "the length fits in half the run, and the chain is nonzero". I'll read the terminator little-endian, the same way as `before`. Because the length check comes first, most runs stop there without reading anything more. The separate drop in the entry-taking path becomes redundant, assuming `ChainOf` agrees with `ChainLength`. I still need to confirm that. While here, the non-quick branch can hand all runs to `RunSink::FoundWholes` instead of looping over `Found`. That is probably the same loop, but I'll check.

A test should put 0x05, 0x00 before the five characters "設定を保存" in UTF-16LE, followed by FFFF. It should expect exactly one record, equal to the record produced when 0x01 is the control instead.